The table of reading rules (which form field, stored reading and completion flags each row refers to, and how a row is bound to the form) is owned by the lower-level entry module, but it describes the application's main form. The entry module should be limited to judging readings, and the form-specific rule table should belong to the application layer. Field behaviour must stay exactly as it is today.

Today TForm1 reaches into the entry module for everything to do with rule rows. `nameReadingField` looks up `entry::ruleRow(row).kind` for the accessible description. `createEdit` calls `entry::bindRule(*this, *this, row)`. `startNextSample` takes an `entry::RuleRow` and clears `complete` and, when present, `pairComplete` through member pointers into the form. A row carries pointers to TForm1 members such as `edit`, `reading` and `complete`, so the entry module depends on the application's form while the application depends on entry. That is backwards. The pure parts, `readingDescription` and `judgeReading` in the reading-check header, do not need the form and can stay in entry. So I am moving the rule table and the entry state into the `app` namespace, next to the form, rather than leaving the form's state in entry.

In this file that means including the rule-table header from its new place under app and using `app::ruleRow`, `app::bindRule` and `app::RuleRow`. I keep `entry::readingDescription`. Every other user of the table has to follow: the panel code, which also uses the entry state, and the reading-field and monkey tests. Those files are also switching their numeric helpers from toolkit to a separate numbers module. Behaviour should not change. The existing tests, such as `rowOf` mapping fields to rows 1, 2, 4 and 6, and the completion-flag consistency checks, should pass unchanged apart from the new names.